Several codec and call test files each define their own small helper that builds a completed CodingParams record, and the copies have drifted apart. Some take the coding rate before the sample rate and others after it. Some expect completion to succeed and some do not. They also pass different flags to completion. Because the rate and the sample rate are both plain integers, a call written in one file's order and pasted into another still compiles but builds the wrong record. We want one shared way for tests to build a coding record, with a single argument order, and the existing tests kept passing unchanged in meaning.

In this frame-decoder test file, the local Coding(type, rate, samplerate, mode) clears a CodingParams record and sets the four fields. It then calls Complete(true, true) under EXPECT_TRUE. Other test files keep near-identical copies. The call-coding tests add a direction argument. The delay-buffer copy takes (type, samplerate, mode, bitRate) and completes with Complete(false, bitRate != 0) without checking the result. A shared header in the support area for the tests also has one, in the samplerate-first order. That leaves two competing orders across the test tree, which is exactly the kind of silent swap the compiler cannot catch.

I will drop the local copy, include the shared support header and pull in test::Coding. The shared order puts samplerate and mode first and the coding rate after them, followed by direction and a flag. That is the order most callers already use, and it lets PCM and G.711 callers leave the rate off. The delay-buffer tests need the non-strict completion, so they get a thin LongFrameCoding wrapper there instead of another full copy. I prefer this to keeping each file's helper, because one definition cannot drift.

The risky part is reordering each call site by hand. In ParamsOf, the redundancy test, and the music test, the rate moves from second to last position, while 16000 and 48000 stay as the sample rate. The shared helper's completion flags may differ slightly from the old Complete(true, true). For example, it may relax the rate check when the rate is zero. That probably doesn't matter here, since these Opus calls pass nonzero rates, but ParamsOf's rates for the other codings in kCodings still need a look. The existing tests should pin this down: the round trips, and the redundancy cases that depend on the Opus rate and on 16 kHz mono, must keep passing. A swapped argument would surface there as a failed completion or a changed frame size.